The code that decides how to leave a forum after a sign-out answered with "requires_authentication" is split between a separate exit helper and an exit-target interface, next to ForumOpener, which already owns the back route. Bring these into one place so the profile screen and tests use a single concept.

Today, when `loggedOut` gets `requires_authentication`, the profile controller clears the login state and credentials, then calls `ForumExit::leaveAfterSignOut()` and returns. ForumOpener already has `backForumOpener()`, which finds the live opener screen and calls its `backPressed()`. It returns false when no such screen exists, which is always the case in the branded edition. Keeping a second helper, plus a `ForumExitTarget` interface for the same screen, splits one idea across three names. I'm moving `leaveAfterSignOut` onto ForumOpener instead of leaving a thin forwarder. In the branded edition it opens the modal login view, and otherwise it goes back through `backForumOpener()`. That means ForumOpener's source now needs Edition.h for `cqIsBranded`.

The profile controller's include and call change to the new home. The test's LauncherScreen now derives from `cq::ForumOpener` rather than `ForumExitTarget`. I still need to check for other users of the old headers, probably the only reason to keep them. One edge case: in the multi-forum edition, if no opener is alive, `backForumOpener()` returns false and the result is ignored, so nothing happens. That is worth a look. The tests should pin down that a `requires_authentication` sign-out calls `backPressed` exactly once on the launcher in the multi-forum edition, and opens the modal login when branded.